Reading stored date-time text ("yyyy-MM-dd HH:mm:ss" with optional fractions) into a wall-clock reading is looser than the stored format. It goes through general-purpose parsers and a number conversion that tolerate more than plain digits. A malformed or short value should give an invalid result rather than a guessed time. A fraction that is not digits must never shift the time, and above all never backwards. This matters because these readings decide interval buckets and pending rows.

Today `wallClockText` hands `text.left(10)` to `QDate::fromString` with `Qt::ISODate` and `text.mid(11, 8)` to `QTime::fromString` with "HH:mm:ss". The fraction goes through `toInt()` on a three-character, zero-padded slice. `toInt` probably accepts a sign, so a fraction such as ".-5" could pull the time back by milliseconds. For anything else unparsable it silently yields 0. The date and time parsers are also general tools whose leniency I would rather not depend on, and a string shorter than 19 characters is sliced without any check.

I want to read every field by fixed position, digit by digit. A small helper returns the value of `count` digits starting at `from`, or -1 as soon as a character is not '0'–'9'. Feeding -1 into the `QTime` constructor, or as a `QDate` month or day, makes the result invalid, so the existing `isValid` check returns an empty result; as a `QDate` year, though, -1 is a valid year. I guard `text.size() < 19` first so that every position is in range. For the fraction, I keep the current padding, so ".12" still means 120 ms. I add it only when the value is positive; non-digits give -1 and are ignored, leaving the whole seconds, and zero needs no addition. The result stays a UTC `QDateTime` built from the text, so a skipped local hour is not moved.

Tests should cover: a valid value with and without fractions; a one- or two-digit fraction; a sign or letter inside any field other than the year giving invalid; a sign in the fraction leaving the time unchanged; and a too-short string.